Ambon has no automatic backup on close and no way to export the schedule to a calendar. Both are being added as new screens reachable from the main frame. The scripted screens used by tests must let tests drive these screens and check that they open.

The scripted screens class holds one Script per screen, a std::function that takes the screen model and returns bool. Each override of the Screens interface's run forwards to call() with that script and the screen's name. The interface is gaining two pure virtual run overloads, one for AutoBackupDialog and one for CalendarExportDialog. Until this class overrides both, it stays abstract and every test that builds it stops compiling. So I add onAutoBackupDialog and onCalendarExportDialog in alphabetical order with the other members. I also add matching run overrides that pass the exact type names, so any message call() produces names the right screen.

I keep the existing pattern rather than a default that just returns false. A test that opens one of these screens without a script should go through whatever call() does for an unscripted screen, which probably reports the screen by name; I still need to check that. Tests should confirm that cmd::ExportCalendar opens the calendar screen and that cmd::AutoBackup does so only after setUserPaths.